The launcher's failure line goes to the system log as well as to standard error, but the app-level tests in this file do not check that. Each test run also sends its records into the real machine log, so a test run clutters it. The tests should capture what the launcher would log, keep it off the machine, and check for each quiet outcome that the system log gets exactly the stderr line without its trailing line feed, and nothing when stderr is empty.

Today AppTest runs each launcher function through runFrame. It compares the result code and captured stdout and stderr, and nothing else. Whatever the launcher hands to its system log goes to the real log. The launcher probably has a seam for this already: the function pointer SystemLog::sendRecord, which takes an identity and a line. I will declare it extern here and not pull in a header. I will not intercept at the socket level. The socket-level tests in the other suite already cover "/dev/log" delivery with real datagram and stream sockets. This test only needs to know which lines the launcher chose to log. Swapping the pointer is cheap and does not depend on a log daemon.

I'll add a small RAII guard, ScopedSystemLog. It saves the current pointer, clears a file-local vector, and installs a captureless lambda that appends each line. The lambda has to be captureless so it converts to a plain function pointer, which is why the vector is a namespace-scope global. The destructor restores the saved pointer. Copying is deleted so the restore cannot happen twice. The guard is the first member of AppTest, so it is destroyed last, after the env and appender guards. In QuietOutcomes I clear the vector before each case. Each case expects an empty list when err is empty. Otherwise it expects a single record equal to err minus its final '\n'. The case with an embedded, escaped NUL pins down that the logged line keeps the same escaping as stderr.